When a user tries to change a document that someone else is editing, the program only refuses, with no word on who holds it. Users then have to go and ask around. The refusal should name the holder: their login, their computer, and since when they have been editing. That should work for both the file-based store and the server store, and it must never name someone whose program has already ended.

The file store reserves rows with open-file-description byte locks on a lock file that is never re-created. The kernel drops those locks when the holder dies, so a reservation can't go stale. But a lock carries no identity, so heldByOther can only say yes or no. To name the holder, each user needs to leave a note of the rows they hold. I'm giving RowLocks a member HolderBook, built from the database file. A successful tryLock records the row in it, and unlock clears it. That adds a small write per lock, and the header comment should say so.

A crashed program leaves its note behind. So holderOf trusts the book only while heldByOther still reports a live lock, and returns nothing otherwise. That keeps the RowReservations contract of never naming an ended holder. The server backend answers the same interface its own way. Tests should check three things: a refused second user gets the first user's login and computer, a released row names nobody, and a row whose holder was killed names nobody even though the note remains.